The "payments of a file" command (paymentsOf) is the one place still driving the converter directly. It calls ConvertKNtoGLSpecific inside a try/catch on KNError, then reads its counts from the converter's LastAudit. Other conversion paths probably go through a shared runner that reports how a run ended and carries its audit. This command should use the same path, so that it sees failures and audit figures the same way as everything else. The user-facing output and failure messages should stay the same.

Today paymentsOf builds a converter for the locale with no writer codes and gives it a dry-run settings store. It calls ConvertKNtoGLSpecific directly and catches KNError. On success it fills a ConversionRecord from Header() and from LastAudit(). On failure it adds a paymentFileProblem detail when the error has none, then calls reportFailure. The trouble is that this duplicates the error handling that runConversion probably already provides. It also reads the audit from the converter afterwards instead of from the result of the run, so the counts may not match what the shared path reports.

I'll call runConversion with the same five arguments and check read.ending against ConversionEnding::Failed. On failure, read.error holds the KNError, so the detail-enrichment logic stays the same apart from dereferencing it. On success, the counts come from read.audit, and session and entrySource still come from converter->Header(). I keep the converter as a named local for exactly that reason. I'm not wrapping runConversion in another try/catch, on the assumption that it turns KNError into a Failed result; that is worth confirming.

Edge cases: I assume read.error is set whenever the ending is Failed, which still needs a look in runConversion. If runConversion has other endings besides success and Failed, such as cancelled, they would fall through to building a record, and I should check whether that is acceptable. A test should check three things: the payment, debit and credit counts on a good file match what the converter read; a malformed file with an empty-detail error gets the paymentFileProblem detail; and an error that already has detail is reported unchanged.